The map window is getting an option to build its controls on first show instead of at creation. Controls made that late never get translated, because the whole-window translation already ran in the constructor. Those late controls need translating too, without re-translating the window's caption or the parts already done.

Right now TMultiLang::TranslateForm translates the window's title and tool tip, then every named descendant, and the free function TranslateWindow forwards to it through g_programTranslator. TFNav calls TranslateWindow once in its constructor. With Build::OnFirstShow, buildWidgetTree runs later, so PTop and the rest exist only after that single pass and stay in the source language. Calling TranslateForm again is the obvious route, but it would redo the caption and every part that already existed. The language file could also hand those strings out a second time, and the behaviour would differ from the at-creation build.

So I want a narrower entry point. It takes the window, for the name its entries are keyed under, plus an explicit list of the new objects. It loops translateObject over them in the order given and guards on m_active and a null window. It calls OpenFiles, as the form path probably needs it too. A matching TranslateWindowParts wrapper does nothing when there is no program translator. TFNav still has to collect its late parts and call this, which probably touches the headers as well. A test should check that a late-built part gets its translated text while the window's caption stays as the first pass left it.